The core classes are not exported, so the project cannot build its core as a shared library. The clock interfaces, SystemClock among them, need to be usable from a shared library on every platform, so that the application and the tests can link against them.

Today Clock and SystemClock are plain classes in a header-only file with no export annotation. Once the core is built as a shared library, their vtables and typeinfo have to be visible across the library boundary. Clock is an abstract interface that tests implement with fakes, and SystemClock is handed out as a concrete door. On Windows, or with hidden default visibility, dynamic_cast, exceptions and vtable identity can then break, or linking fails. The same problem runs through the other headers: PeriodicTimer, Pacer, RandomSource, ExamView, Examination, PracticeState, the settings store and the int16 free functions.

I'll include the shared export header and mark both classes with NUMIO_EXPORT. That matches what I'm doing to the other headers, and it is better than a per-file macro or a .def list. The virtual methods stay exactly as they are. The export header itself still needs a look to confirm it switches between export and import and is empty for static builds. A test worth having: a consumer outside the library that subclasses Clock and links.